The test that builds a large sheet of small rectangles for the regmark tests keeps its own private copy of the sheet size (3000 by 1500 mm) and of the grid layout of the objects. Any other test that needs the same sheet has to copy this arithmetic, and copies can drift apart, leaving tests that silently check different layouts. The sheet's dimensions and object rectangles should be defined once and shared, with the generated sheet staying exactly as it is today.

Today `Sheet(objects)` works everything out inline. It builds a document of `kSheetWidth` by `kSheetHeight` (3000 and 1500 mm converted to points) and keeps a 150-point margin. The number of columns is `max(1, ceil(sqrt(objects * areaW / areaH)))` and the rows follow from rounding `objects / columns` up. Each object is a closed four-point path starting at its cell's lower-left corner, 0.6 of the pitch wide and 0.6 tall. None of this is specific to building a `dh::Document`: the geometry is plain data, and other tests will probably want it too, for example to reason about where objects fall on the sheet.

I'll move the dimensions and the geometry into a shared test-support header. The geometry becomes a function that returns one `AIRealRect` per object, and `Sheet` only turns each rectangle into a path. I prefer returning rectangles to sharing a document-building function, because callers that don't build a `dh::Document` can still use them. The path's points must keep the same order as today, left-bottom, right-bottom, right-top, left-top, so that winding and any expectations that depend on the path stay the same. The shared function must keep the arithmetic exactly as it is, including the `max(1, …)` guard. With zero objects, the columns come out as 1 and the rows as 0, so the vertical pitch divides by zero, but no rectangle is produced and nothing reads that pitch.

No new test is needed. The existing regmark tests that use `Sheet` should pass unchanged, and that shows the layout has not moved. Other tests that currently duplicate this sheet still need a look and, where they do, should switch to the shared definition.